Apply in the window and kelvar-cli apply shows a review list of the values it will write, but the writing then works out again from the record what to send. What the user agreed to and what goes to the sensor can therefore differ: refusals, setpoint fields and the power-cycle decision are each worked out anew. I want Apply to write exactly the values listed in the review, in that order, and to report failures against those same entries. The review should read "held -> new". kelvar-cli diff/apply should also accept --raw to show counts and codes.

Right now ConfirmWrites builds a list with PendingWrites, shows it, and returns only a bool. WriteChanges then ignores that list. For parameters it compares the ChangedDataColumn with the SensorDataColumn row by row and calls WriteParameterRow, which checks the limits itself and has commands.WriteParameter(row) read the value out of the record. For setpoints it asks SetpointPending and SetpointRefusal again. It then writes all three fields of a pending setpoint through WriteSetpointField, even though the review listed only the fields that differ. When a setpoint is refused, it reports all three fields as not written. Apply then decides on a power cycle by scanning the record for CyclePowerType rows whose columns differ. So there are three separate readings of "what changed", and they do not agree. The review is a promise the write loop does not keep.

The fix is to make the plan the single source. ConfirmWrites returns the plan the user agreed to, or nothing, and Apply passes it to WriteChanges. Every write goes through one WritePlanned(const PlannedWrite&). A planned write that will not be written is flagged and reported with its own refusal text. Otherwise the value comes from the plan entry itself. A parameter (parameter >= 0) goes to commands.WriteParameter with an explicit value, and a setpoint goes to commands.WriteSetpoint(setpoint, field, value). Confirmation is still only an echo equal to what was sent, and a confirmed setpoint field is still copied into the record. Unconfirmed now carries the whole PlannedWrite instead of a name and number. That way the report, the power-cycle check and the "sensor holds" text (through PlannedValueText, in the sensor's units) all see the same entry.

I could keep the bool and simply pass the already computed list down alongside. But then WriteDoubtedAgain and Apply's cycle check would still read the record, so everything needs the plan. WriteDoubtedAgain takes it too: a doubted 'L' or 'Q' command is matched to plan entries by row, or by setpoint and field, and those entries are written again. One edge case: a doubted command with no matching plan entry is neither rewritten nor cleared from unconfirmed. That should not happen if only planned writes are sent, but it is worth checking.

For ordering, the parameter pass keeps its row loop, with progress and PollPosition per row, and writes any plan entries for that row. The setpoint pass walks the plan, skips non-setpoints, stops writing once the port closes, and sets progress to the entry's setpoint number. The power cycle is now any plan entry with a non-empty powerCycle whose parameter was confirmed.

Because commands.WriteParameter now takes the value, the other callers that filled the ChangedDataColumn first need a new path. These are kelvar-cli param and the calibration writes. They probably belong in a session routine, WriteParameterNow, that enters mode 5, writes, reads back and records only what the sensor answered. PlanWrites itself has to decide whether a setpoint plan lists all three fields or only the differing ones, since the writes now follow exactly what it lists. The header's PendingWrites becomes a thin call to PlanWrites. The review wording changes to "held -> new". LoadFileAndShowDifferences returns the plan and prints RawText under --raw.

Tests should pin down several things. A change to the record after confirmation must not alter what is written. A refused entry yields "not written: " plus its refusal and sends nothing. A setpoint echo mismatch reports "sensor holds" in the plan's units. A doubted write is retried only for its plan entry. A power-cycle notice appears only when a powerCycle parameter was confirmed.